Changing the "names" option (showing window names always or only for the focused one) has no visible effect on an open switcher panel until something in the model changes. It should show at once. Changes to other options should not make the panel lay itself out again. A panel that is ordered out should pick up the new value when it is shown again.

Right now the panel reads the "names" default inside every rebuild, and rebuilds happen only at construction, from model notifications or from setShown(true). Nothing reacts when the defaults themselves change. That is also why the existing test has to nudge model.haze before it can see the new value. I want the view to keep namesAlways_ itself. It reads the value once at construction and again when it is shown. It also observes NSUserDefaultsDidChangeNotification through the main queue. That notification fires for any key, so the handler compares the fresh value with the kept one and rebuilds only on a real change, and only while shown_. The observer captures a QPointer, because the view may be gone by the time the block runs, and the destructor removes the observer. Reading the option once also keeps rebuilds from going to the defaults every time.

The test should stop touching the model. Since delivery probably goes through the main queue, it advances scene.clock instead. It checks three things. First, layout.calls goes up by exactly one for a "names" change. Second, a change to "preview" adds no call. Third, a hidden panel keeps the old value until setShown(true), and then shows the new one.